A TIFF whose strip table is damaged or truncated is still taken at its declared size. The size getters report it, and ReadTIFFFileSized sizes and reads against that. A tiny file can claim an enormous image or strips past its end. Such files should be refused as unopenable before their declared size is used, and the header should document this.

Today the header only promises that non-regular files are refused as unopenable. Nothing checks that the first directory's strips actually lie in the file. So a StripOffsets entry that libtiff ignores or pads leaves offsets of 0. A strip running past the end, or an ImageLength far beyond the data, still yields a size from GetTIFFCols and GetTIFFRows, and a caller may allocate for it. I need the open path to check each strip against the file size taken from stat, and to fail the open if any strip falls outside. The check sits in OpenForReading, so the getters give 0 and the read reports STRANDEL_ERR_OPEN. For ReadTIFFFileSized, an image too large for the caller's buffer must still report STRANDEL_ERR_TOO_LARGE, so ReadImpl probably opens without the check first.

In the header I document that these files count as unopenable. I also state what STRANDEL_ERR_READ leaves behind: rows before the first failing row are filled, and no later row is. Tests should patch a written file: set the offsets count to 0, give short offsets with a wrong count, put one strip past the end, and declare rows beyond the data. For each, expect 0 from both getters, STRANDEL_ERR_OPEN, and the buffer left as it was. Another case is a sub-kilobyte file declaring 30000 by 30000.